The race logic is tied to the shell and to the result tables. It records the fastest-lap holder as a driver-number string, which makes it hard to run or test without the UI. The lap-time tests should still check who set the fastest lap after the race state starts tracking it by car.

Today RaceState holds the shell, the season and the KesyouTable, and it keeps FlDrvNo as a string, so the tests read race->FlDrvNo directly. I'm splitting the display out into RaceDisplay. RaceState will keep only the setup, the random source and a display reference, and it will record FlCar as a car index. Zero means nobody holds the fastest lap. FlDrvNo stops existing on the race, so every test that asserts on it has to go through something else.

I could have the tests index YosenResultTable themselves each time. Instead I'll put a small FlDrvNo() helper on RaceFixture that maps FlCar back to the entry's DrvNo and returns "" when FlCar is 0. That keeps the assertions short and puts the mapping in one place. This test should still show that the fastest lap stays with "02" after the weather change, when the car in position 3 takes its step. FlTime is still checked directly on the race.